Tests and other windows still reach into another window's controls. They find FormPic's hidden Text3 box to check whether it opened as the viewer, and they read status-bar panels through a Main shortcut. The foreign-controls check is being widened to catch these. Each window's state should be readable and settable through its own narrow interface, and tests should keep passing under the stricter check.

Today the main-window test for windows opened with values set first finds the QLineEdit named Text3 on the FormPic dialog and expects its text to be "1". That hidden box is how FormPic knows it is the viewer rather than the picker. The FormPic tests do the same: they set Text3 to "1" before showing the form, and they list Text3 among the hidden picker boxes. The foreign-controls rule in the source checker is growing. It now follows chains through views and through calls that return windows, and the file list it scans gains untracked new files. Touching Text3 from outside FormPic would then be flagged. FormPic needs OpenAsViewer() and IsViewer() so callers never name the box. The main test casts the dialog with qobject_cast<FormPic*>, asserts the cast is non-null, and checks IsViewer(). This needs the core/FormPic.h include.

The status-bar checks read main->PanelText(n). I'm switching them to main->StatusBar1->PanelText(n), here and in the Lock and Login tests. Main's own PanelText shortcut probably goes away, so that needs a look. The tests should still confirm that the viewer opens maximised, and that panel 4 reads "Admin" before any log-in even though CurrentUser.IsAdmin is false.